In the desktop program's list of drives that did not open, every row says "双击请求读取权限", even when the drive failed for some reason other than rights, or when no service can be asked. The row should give the drive's real reason instead, so that the hint only appears where double-clicking can help.

Today the Chinese reason text for a drive that did not open lives in an anonymous namespace as chineseReason. Only unopenedDrivesDesktopNote uses it, to build the note's list. DiskWindow::listUnopenedDrives puts kAskStatus into every row regardless of cause, so it needs the same wording. I'm moving the function out of the anonymous namespace and declaring it in the header as unopenedReasonText. I'm not duplicating the switch on errno in the window code, because the note and the rows must agree. The row shows kAskStatus only when unopenedForWantOfRights({d}) holds and canAskSystem is true. Otherwise it shows the reason text, for example "没有权限".

A related case is a service that vanishes after start-up. On NoService the window should list again with canAskSystem false, so the rows and the note stop offering the request. Tests should check that column 3 reads "没有权限" without a service, both before and after the failed double-click. They should also check that it reads "双击请求读取权限" when a service is present.